Panel computations such as character tables, Sylow subgroups, subgroup lattices, permutation groups and comparisons now run off the GUI thread. The panel tests still read results right after triggering the work, so they can race the worker and fail intermittently. They should wait for the panel to finish before checking its results.

The character-table test calls showGroup on Z5 and then checks the picture box text for "ζ₅ = e^(2πi/5)". The Sylow test ticks chkAllConjugates and then expects four conjugates. Both read results right after the action that starts the work. With the analysis probably moved onto a worker, the result may not be in place yet, so these checks can pass or fail depending on timing. I add a call to quorix::testing::settle on the panel right before each check, the same way the lattice, storage, permutation-group and compare tests do.

I use ASSERT_TRUE and not EXPECT_TRUE. If settle reports failure, perhaps a timeout, the checks after it and the snapshot would be reading stale state, so the test should stop there. The snapshot name stays the same. The test should fix that each assertion sees the finished result, whatever the worker's timing.